A few short functions in this file are written on one line with their braces, e.g. `is_block_kind` and `format_byte`, which breaks with the rest of the project's brace layout. They should be laid out like every other function, body on its own line, with behaviour unchanged.

Right now `is_block_kind` and `format_byte` in this file put the whole definition on a single line. The rest of the code, including `write_text` and `write_label_line` next to them, puts the opening brace at the end of the signature and the body on its own line. The same one-line form is also being reformatted elsewhere in the project, in another translation unit's copy of `is_block_kind`, in `ceil_div8`, and in the test helper `pattern`. So this is probably one formatting rule being applied everywhere, not a hand fix here.

I only split each body onto its own indented line and leave the expressions alone. `is_block_kind` still returns true for 'B' or 'T', and `format_byte` still calls `put_literal` with the same arguments. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.